On a loaded Linux machine with autogroup scheduling, engines started by this program all sit in its session and share that one session's part of the CPU. When six start at once, each gets about a sixth of what one started alone gets, so they start and search much slower. Engines of normal priority should get the CPU a separately started program would.

Every child now calls setpgid(0, 0) in run_child. That puts it in a group of its own, but it stays in this program's session. Autogroup divides the CPU between sessions first, so all our engines compete inside one session's share. I want an opt-in option on SpawnOptions that makes the child call setsid() instead. That makes it a session leader and so its own group leader too, which keeps kill_tree and the guard working on the group. If setsid fails, I fall back to setpgid so the group property still holds. The child plan has to carry the flag into the vforked child, and the engine command needs a matching field that spawn_engine_process passes through.

I set it only for ProcessPriority::Normal. An engine given another priority stays in our session, because its nice value only ranks it against processes in the same session; alone in a session it would rank against nothing. The tests should check that the child is always its own group leader, that getsid equals the child's pid only when asked and otherwise matches ours, and that kill_tree still ends it.